The reference host's resource services are stubs. BeginUsingResources always succeeds, LoadIndexedString always returns an empty string, and dialog creation is not implemented. Modules that look up strings or show alerts from their resource files get nothing back. The host should answer from the loaded modules' actual resources, so that module behaviour can be exercised and checked.

Today the resource service only journals its calls. BeginUsingResources and EndUsingResources return kQVOk without tracking anything, and LoadIndexedString clears the text and still reports success. There is no state behind them, so ShellSettings needs to carry the modules' resource files and a stack of selected indices (innermost last). That stack lets nested Begin/End pairs restore the outer selection.

When no file has a component matching family and classCode, I push a sentinel of size_t(-1) rather than skip the push. That keeps End balanced, and Begin then returns kQVErrNotSupported. String lookup uses 1-based indices and has to reject index below 1, index past the list size, and a missing list, each with kQVErrNotSupported and empty text. The dialog service should probably use the same selection to build an alert that journals its text. Tests should cover nested selection, an unmatched Begin followed by End, and the bounds on string indices.